The platform files module still has a recursive directory-creation helper that nothing in the project should need anymore. It carries its own error formatting and a test that exercises it. Dead code like this still has to be maintained, reviewed and kept compiling. The helper, its private error formatter and its test should go, while the remaining file utilities keep behaving exactly as they do now.

Today CreateDirectories stats the path and succeeds if it is already a directory. If the path exists but is not a directory, it returns an ENOTDIR error built by PathError. Otherwise it strips trailing slashes, recurses on the parent, and calls mkdir with the given mode. An EEXIST from a concurrent creator counts as success if the path turns out to be a directory. PathError exists only to format "op path: strerror" messages for this helper. My understanding is that no caller uses CreateDirectories anymore, but I need to grep the whole project to confirm that before I delete it. I will not keep it around in case someone needs it later.

Removing it takes PathError with it, and probably the cerrno and cstring includes too. Before dropping those includes I still need to check that RemoveStaleTemps and the rest of the file never touch errno or strerror. CreateDirectories sits in tav::platform and is likely declared in platform/files.h, so that declaration has to be removed as well. Its test, MakesParentsWithModeAndAcceptsExisting, goes too. No new test is needed. The existing WriteFileAtomic and stale-temp tests should keep passing and show that the remaining behaviour is unchanged.